Each simulator-backed dialog test suite carries its own helper for turning the simulator's logged SET requests into "oid=value" strings, and some also carry their own request counter. The LLDP suite even re-implements the whole simulator start-up and teardown with a temporary state file. These copies drift apart and make every new suite repeat boilerplate. The goal is one shared way to read set bindings and count requests from the simulator, used by all suites, including the PoE tests.

The PoE tests call a fixture-local SetRequests() that probably walks sim.sets() and turns each request's bindings into a list of "oid=value" strings, one list per SET. The LLDP fixture has that exact loop written inline, next to its own Start/TearDown that creates a temporary directory and state file and sets CORVEX_SIM and CORVEX_SOURCE_DIR. The transfer tests have a Sets() and CountOf() of their own, and the agent tests use a flat form with one string per request. Since all of them format the same simulator log, the formatting belongs on the simulator object. The PoE suite then calls sim.setBindingLists(), and the agent suite, which compares one joined line per request, calls sim.setLines(). LLDP moves onto a shared corvex::test::SimDeviceTest base that holds the start-up and cleanup. Putting the helpers on the sim rather than only on a shared fixture also serves callers that hold a SimDevice outside such a fixture.

In this file the change is only at the call sites. The assertions stay the same: three port writes ending with the failing one, the user-defined limit bytes on ports 5 and 6, and equality with c.sets. The fixture's own SetRequests probably goes away afterwards. The ordering of lists and of bindings within each list has to match the old helper exactly, or the index-based checks such as sets[2].front() would fail.